A floor plan load can hang for ever, and an SVG plan can be slow enough to look like a hang. If the path names a FIFO with no writer, even one swapped in just after a check on the name, the load blocks. An SVG element with tens of thousands of attributes keeps the XML reader busy for minutes. A url() in the root element's style can be handed to the SVG module while the plan's size is worked out. A path that runs below a plain file should count as missing. Each of these should be refused promptly, with a clear kind of problem.

Today, as far as I can tell, a plan is checked by its name and then opened by that name. If the name is a FIFO, the open waits for a writer that may never come. The check cannot close that gap, because another process can swap a FIFO in between the look and the open. So I want one non-blocking open on Unix, O_RDONLY | O_NONBLOCK | O_CLOEXEC, and then an fstat on the descriptor, refusing anything that is not S_ISREG as NotAPicture. ENOENT and ENOTDIR both become Missing, which covers a path that runs "below" a plain file. Any other errno becomes Unreadable, with strerror as the reason.

DeclaredSize builds a bare document for QSvgRenderer to read the default size from. At present it copies every root attribute into that document, so a root style holding url(...) reaches the SVG module. I'll copy only width, height and viewBox, plus the SVG namespace so the module accepts it. The test should also fix the order of refusals: a root with a huge width and a url() fill is refused for the url() first, as the rows without an explicit kind expect. The huge size is not reported first.

For attributes, QXmlStreamReader compares each new attribute with the earlier ones on the same element, so one element with a hundred thousand attributes (about 1 MB) costs minutes. I'll cap one element at MaxSvgAttributes = 256 and count them on the raw bytes before any reader runs, as the element count already is. Each attribute shows up as the one '=' a tag holds outside quoted values. The scan has to skip comments, CDATA, processing instructions, the DOCTYPE (with its quoted names and internal subset) and quoted values, since '=' and '>' can appear inside them. An unterminated construct just runs to the end of the document, and the XML reader then reports the real error.

The tests should pin the boundaries exactly. The root already has three attributes (xmlns, width, height), so adding MaxSvgAttributes − 3 more is allowed and MaxSvgAttributes − 2 is refused. A child element with MaxSvgAttributes passes and one more is refused. Runs of '=' signs in comments, instructions, the DOCTYPE, CDATA and quoted values (including a '>' inside quotes) must not be counted. If a row expected to pass is refused, the failure message should print the reason.

For the FIFO, I'll add a row to the refusal table, plus a race test. In the race test one thread keeps exchanging a real plan and a FIFO with renameat2(RENAME_EXCHANGE), and it skips if the file system can't do that. A second thread keeps opening both names write-only and non-blocking, so a load that does wait in a FIFO's open is released instead of hanging the suite; that FIFO then reads as an empty file. Across 30000 loads, each load must either succeed or be refused as NotAPicture, never anything else.

Two smaller fixes go with this. QuietPictureReaders installs its logging filter while other threads may be creating categories, so previousFilter becomes atomic, Filter reads it once into a local, and the filter is installed twice: the first install learns the filter it chains to, and the second runs the chain over every category, including ones made in between. Removing the filter also clears previousFilter. Separately, the quiet-readers test calls substr on find's result, and if the text is missing that result is npos and substr throws. I'll assert that the text was found before taking the substring.